Three places in the control code toggle a window style bit by hand: the panel's single border, the draw grid's client-edge border, and the grid's vertical scroll bar. Each one reads the style, sets or clears the bit, writes it back, and then forces a frame refresh with the same long SetWindowPos call. The copies differ only in which style word and which bit they touch, so a fix to one can easily miss the others. I want this behaviour to live in one place, while every toggle keeps working exactly as it does now.

Right now TPanel::SetSingleBorder, TDrawGrid::SetBorder and TDrawGrid::SetVertScrollBar each follow the same four steps. They call GetWindowLongPtrA on either GWL_STYLE or GWL_EXSTYLE, OR in or mask out one bit (WS_BORDER, WS_EX_CLIENTEDGE or WS_VSCROLL), call SetWindowLongPtrA, and then call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_FRAMECHANGED and SWP_NOACTIVATE. Windows caches the frame, so without SWP_FRAMECHANGED a style change does not show up. That flag is the part that must not get lost. Three hand-written copies make that more likely.

I will add a small file-local helper next to RegisterControlClass and Frame3D. It takes the handle, the style index, the bit and the on/off flag, and it does the read, the change, the write and the frame refresh. Each of the three methods then toggles its bit with a single call. I am not making it a member of a shared base class. Both TPanel and TDrawGrid have a handle_, but a free function on an HWND makes no assumption about the class layout, and it fits with the other free helpers already in this file. The helper does only the style change. SetVertScrollBar still sets scrollBar_ before the call and UpdateScrollBar after it, so that ordering stays as it is.

There is one detail in the types. The old code wrote ~static_cast<LONG_PTR>(bit) so the complement was taken at full width. Since the helper's bit parameter is already a LONG_PTR, ~bit is taken at LONG_PTR width. That means the upper bits on 64-bit builds are not cleared by mistake, even for WS_BORDER or WS_VSCROLL. Setting a bit that is already set, or clearing one that is already clear, still causes a harmless frame refresh, as it does today. The form code in the other file also has repeated drag-handler wiring for three grids, and that is being pulled into a shared setup method in the same pass. It does not depend on this helper.

A test should create a panel and a grid, then switch each property on and off. It should check that GetWindowLongPtrA returns the bit set or cleared, and that no other style bits change. For the scroll bar it should also check that scrollBar_ follows the flag and that the scroll range is still updated afterwards. A visual check that the border appears and disappears straight away would confirm that the frame refresh still happens.